The dialog test keeps only a pointer to the name of the dialog that was called ("open" or "save") and reads it after the call returns. That works only while the caller's string still exists, so the check can read freed memory if the name is ever built at run time. I want the test to capture which dialog was used while the call is running, as it already does for the texts, so the check does not depend on how the name is passed.

Right now `stand_in` stores the `dialog` argument in `seen_dialog` as a bare `const char *`. The test then checks it with `EXPECT_STREQ` after the dialog call has returned. The texts the record points at are handled differently. The filter, initial dir, title and default extension are copied into `seen_texts` during the call, because those pointers may not be valid afterwards. The dialog name gets no such copy. It only works if the caller passes something with static lifetime, like a literal, and the test shouldn't rely on that.

I could turn `seen_dialog` into a `std::string`. It is simpler to put the name at the front of `seen_texts`, joined with the same "|" separator. Then everything read through a pointer during the call lands in one copied string, and one expectation covers it. The expected value starts with "save|" or "open|" depending on `c.save`, and the rest stays as it is: the filter pattern twice with its embedded nulls, then ".", the title and an empty default extension. Because the texts contain nulls, the expectation must still be built from `std::string` pieces with explicit lengths, not plain C strings. The memcmp of the whole record and the check that a cancelled dialog leaves the path empty stay unchanged. The test should still fail if save and open are swapped, and it now does so through the `seen_texts` comparison.